The program's messages about unusable workbooks and refused statements are written in several places. The data source, the query tool and the sheet definitions each carry their own English or Chinese strings, so the same problem can be worded differently in each. The wording should live in one place, in both languages, so the window and the query tool say the same thing.

Today this header's `Say` picks between two C string literals, and `XlsErrorText` points readers to word_sheet.h for the program's wording. That wording is leaving word_sheet.h along with `ErrorWording`, and it now comes from engine_errors.h. The data source already uses `SourceErrorText` and `TableErrorText` from there. Because the sentences now arrive as a pair of English and Chinese strings, I add a `Say` overload that takes a `Sentence` and returns the string for the chosen language. I keep it as a `Say` overload rather than unpacking each pair by hand, so callers such as `AddCases` and the tool's `Problem` helper can write `say(ProblemSentence(...))`. The overload returns a reference into the sentence, so callers must not keep it past a temporary; pushing it into a vector copies it.

`Join` and `Quoted` move to core/conversions.h, next to the number conversions. The sentence builder probably needs them too, and they don't belong to the query tool. That is why I include that header here. A test should check that the "more cases" line reports the overflow count past 20 in both languages. It should also check that `XlsErrorText` still gives the same wording as the window.